Computing elevations from a coordinate file and saving them as RND can produce a corrupt file. A coordinate too wide for its fixed column pushes every later column on that line out of place, so reading the file back gives wrong values. The old output file is also truncated before any checking happens. Such a value should instead refuse the save, leave an existing output file untouched, join no points to the survey, and show one clear message. Values that still fit after rounding, right up to the column limits, must keep saving and reading back correctly.

Today CalcElevationsFromFile opens the output path with "wb" before it reads any input. It then writes each formatted line straight out with fputs. When append is on and the TIN gave an elevation, it also pushes each point into g_points as it goes. So by the time anything could notice a bad value, the old file is already truncated and some points may already be joined. FormatElevationRndLine writes into fixed columns, so a value wider than its column shifts the name and flags after it. The file then reads back as something other than what was written.

The fix is to collect the whole output text and the points to join in memory first. For RND output, each point's x, y and z goes through a column check, RndColumnsRefusal from rnd_file.h. On the first refusal the loop stops and the message is shown. The function returns without opening the output and without touching g_pointCount. Only after a clean pass does the text go to disk in one write, and only then are the gathered points joined. Checking before writing is the only way to keep the old file intact. Clamping or widening the columns would either change the data silently or break readers that expect fixed positions. The lattice writer has the same single-pass shape and gets the same treatment for its missing-point height.

The edge cases are all about rounding. The X and Y columns hold 999999999.9999 at the top and -99999999.9999 at the bottom. A value like 999999999.99994 rounds down to a representable string and must be accepted. 999999999.99996 rounds up to 1000000000.0000, which no longer fits, so the check has to judge the rounded text and not the raw double. Exact powers such as 1000000000 and -100000000 must be refused as well. The limits need testing on both columns, with the sign on either side.

The test writes an input file containing a fitting first point IN and a second point EDGE at the limit. It pre-fills out.rnd with "old" and turns on RND output, outputAll and append. For refused cases it checks four things: the calculation returns false, the file still reads "old", g_pointCount has not changed, and exactly one message was recorded, starting with the "does not fit the file's columns" text.

For accepted cases it skips the five header lines and the IN line. It checks that the EDGE line is 62 characters ending in '\r', 63 bytes with CR LF. It then parses that line with ParseRndPointLine and compares x and y with the rounded strings, z with 0 and the name with EDGE. That pins both the column widths and the rounding.